When I open the high-score table from the main menu and close it, the game does not bring me back to the menu. The flow just ends as if the menu were done. The score table should behave like the options screen: closing it returns to the main menu so I can keep choosing what to do.

In vRunFlowOnce, after the title, iMainMenu's choice is looped on only for 0 (escape out of the difficulty choice) and 4 (options). Every other value falls into a final switch. In that switch, choice 3 loads the high scores and shows vHighScoreTable(-1), then breaks. That ends this run of the flow instead of offering the menu again. So the scores entry is a dead end, unlike the options entry.

I'll move choice 3 into the loop beside 4. It keeps the vLoadHighScores call, because otherwise only a new game reads the scores. After the table closes, iMainMenu is called again. I could have added a re-entry after the switch, but the loop already expresses "show this, then the menu again", so extending its condition keeps one pattern. What remains after the loop is only help (1) or quitting, so the switch collapses to an if/else with quit as the default.

A test should drive title, then menu, then SCORES, then the score table. A press closes the table, NEWGAME must show again, and then QUIT. It should also assert that iGameHelp was never traced.